The VCO Modulation switch on the tone generator changes nothing audible today. Every cross-modulation and sync setting, whether DOUBLE or SINGLE, is rendered exactly like plain free-running oscillators. The renderer dispatch already has a slot for each of the seven modes, but none of the modulation modes does anything different yet. Patches that depend on X-MODULATION, SYNC & X-MOD or OSC SYNC therefore sound wrong. The modulation modes need to behave as the switch describes. In DOUBLE, oscillator 1 drives 2 and oscillator 3 drives 4. In SINGLE, oscillator 1 drives 2, 3 and 4.

At the moment the renderer signature takes the quads, a count, a bare pointer to the three wavetable families, and left/right accumulators. CVQ6TG keeps that pointer as m_pWaves, holds a table of renderers sized by a literal 7, and works out the mode in SelectRenderer with a switch over kPrmVcoModType plus 3 for SINGLE. The control tick's sync step explicitly leaves the sync data at 0 and says it belongs to the modulation renderers. So the plumbing exists, but nothing a modulation renderer needs is computed or reachable.

Cross modulation bends a slave's pitch every sample by depth times the master's output. A bare waves pointer cannot turn a bent pitch into an increment and a band, because that needs the note-increment and fine-pitch tables. I'll pass the whole CVQ6TGTables by const reference in place of the waves pointer and drop m_pWaves. The renderer then reads both the waves and the pitch tables from one place. Passing extra pointers would widen a signature that every renderer shares. The bent pitch also needs the family base without a band, so the quad gains a familyOffset next to tableOffset.

The mode arithmetic should live in this header so the control tick and SelectRenderer agree. TgModulationMode maps switch, type and DOUBLE/SINGLE to 0..6. TgModeSyncs and TgModeCrossModulates classify a mode, and TgModulationMaster gives each oscillator's master, or -1 when it runs free. Out-of-range modes or oscillators give -1, and TgRendererForMode falls back to plain. The constant kTgRendererModes replaces the literal 7 in the class and the constructor loop.

The control tick's sync step then fills syncRatio, syncWeight and syncWindowOffset for each synced slave. The window weight depends on the interval. It is 0 at unison and at every octave above, and 1 at a tritone above or 6 or more semitones below. It is linear in between, and the result is clamped to 0..1. A NaN interval must not leak through. With d NaN, both comparisons are false and fmod returns NaN. Neither clamp comparison holds either, so the function returns 1, which is well defined. I also clamp the pitch before StepForPitch, the same way the renderer will. That way a zero bend finds the same increment and band the tick stored.

Tests should check TgModulationMode for all combinations of switch, type and DOUBLE/SINGLE, and TgModulationMaster for every mode and oscillator, including out-of-range inputs. For TgSyncWindowWeight, they should check 0 at 0, 12 and 24, and 1 at 6, 18 and -6. They should check the linear values in between, such as 0.5 at 3 and at -3, and 1 for NaN. Mode 0 output should match the old plain renderer sample for sample. A cross-modulated slave with zero depth should render the same as plain.